Batches read back from the live spool after a restart are imported into AmiBroker without checking which symbols they carry. Only lines for the symbols we actually watch should go in: the watchlist, or the default symbols the feed subscribes to when the watchlist is empty.

Right now updateDataAmi asks the import cycle for a run with only the import file path and the format path. The cycle's request has no notion of which symbols are wanted, so spooled lines for any symbol pass through. The cycle's request struct is getting a set of symbols, and the import-line builder is getting a variant for disk-read lines that keeps only those symbols. So this class has to supply that set on every request. The source is selectedSymbols, or SettingsKeys::defaultSymbols() when the watchlist is empty, because that is what the feed subscribes to then.

updateDataAmi runs on every tick cycle, and rebuilding a QSet each time is wasteful. I will keep a copy of the list the set was last built from, plus the built set, and rebuild only when the source list differs or the set is empty. While the list is unchanged, comparing it with that copy is cheap because the two probably share data. This needs the QSet include and two members in the header. A test should check two things. Spooled ticks for watched symbols reach the store. Lines in any other form or for other symbols are refused.